The lock and "who holds this file" calls answer with bare integers (0, 1, -1). Callers compare against magic numbers such as `!= 1` or `== 0`, which hides what each value means and makes mix-ups easy. The answers should be named, so every call site reads plainly and the compiler catches wrong comparisons.

Today `file_ops.lock` returns an int, where 0 means taken, 1 means another run holds it, and -1 means it failed with errno set. `held` likewise returns 0 or 1. `lock_waiting` passes that int on, so `open_and_lock` tests `locked != 0` and `lock_source` tests `== 0`. Nothing ties these numbers to their meaning. I am giving the lock answer and the holder answer their own enum types. Callers of `lock_waiting` only care whether the lock was taken, so it returns a bool. Keeping an enum there too would leak the "held" case, which `lock_waiting` already deals with by waiting.

In `open_and_lock` the fallback for EBADF or ENOLCK still reads errno after a false answer. So the failed path must leave errno as the lock set it. The test doubles, such as `failing_lock`, have to return the new type. The create-held test should compare against the holder names. Tests should pin down that the waiting path only counts as success when the second lock call is taken.